When the ledger lives on a server, the status bar's backup mark only says the server's own tools handle backups. Tills can now back up a server ledger. The mark should show when the shop last backed up and which till makes the daily backup. It should warn when no till is chosen or the backup is overdue.

Today the startup code's showBackupState lambda sees Data_in->onServer() and just calls main_window->showServerBackups() with no arguments. The mark then prints a fixed note, and the tooltip is the old ServerBackups text. That no longer matches how things work. BackupKeeper now runs the backup tool for a server ledger and treats the chosen till as the one responsible. So the mark needs real data: the shop's last backup note, the responsible till, and backup_keeper->overdue(). Tmain::showServerBackups takes those three now, so this call site has to pass them.

I read ServerBackups::till() and ServerBackups::last() here, at startup. Either call can throw LedgerError when the server is out of reach. I catch that and pass empty strings, so the mark shows no backup instead of failing the startup. I cut the note's time to its first 16 characters for the short label. overdue() checks backsUpHere() on its own, so the two values may not agree while the server is unreachable. A test should cover three cases: no note, which shows "尚无备份"; an empty till, which sets the warning role; and a thrown LedgerError.